Case-insensitive name matching is done in several different ways across the code: std::tolower in some places, hand-written ASCII folds in others, and a private helper in the picker. Settings lookups by section and key should fold case the same way as every other name comparison, so matching is consistent and does not depend on the current C locale. Member naming in TableProfile should also follow the project's m_ style.

SameName, used by TableProfile::Find to match a ProfileEntry's section and key, first checks the lengths and then compares each byte through std::tolower on an unsigned char. std::tolower follows the current C locale, so bytes at or above 0x80 may fold differently from the other comparisons in the project. The diff code has its own ASCII Lower, and SameFileKey folds 'A'..'Z' by hand. I want one shared LowerLetter in names.h, which the other call sites are moving to as well. So SameName will call LowerLetter on both sides and drop the include of cctype. I keep the length check and the loop as they are.

I still need to look at how LowerLetter treats non-letter and high bytes, because profile lookups will follow it from now on. While I am here, I rename entries_ to m_entries in both the class and Find. A test should check that Find matches "Font" against "font", that a name of a different length does not match, and that digits and punctuation only match themselves exactly.